In the Tag Types preferences pane, Tab does not follow the rows as they appear on screen. The ID3v2 version box sits visually between the Write row and the Remove row, but keyboard focus does not reach it at that point. Keyboard and screen-reader users should move through the pane in reading order: the Read boxes, the Write boxes, the version box, the Remove boxes, then the field-mappings checkbox and its button. Each stop should announce a meaningful name. This needs a test so the order cannot quietly drift again.

The version popup is probably created after the nine tag checkboxes, and the mappings controls come later still, so Qt's default focus chain follows construction order, not layout. That chain puts versionPopup_ after all of boxes_ rather than between the sixth box, the last Write box, and the seventh, the first Remove box. I could reorder construction, but that would tangle the layout code. Two setTabOrder calls in TagTypesPreferencesViewController are the smaller fix: one from boxes_[5] to versionPopup_, one from versionPopup_ to boxes_[6]. setTabOrder splices the widget into the chain, so the rest of the order should stay intact.

The test should pin down the whole cycle, not only the new neighbours. It starts on the box named mp3ReadID3v1, presses Tab up to twelve times, and stops when focus comes back to that box. It records what a screen reader would say at each stop. A combo box's accessible name is its current item, so for a widget with a Label relation I should use the label's name instead. That makes the version stop read "ID3v2 version:". The expected list is Read ID3v1/ID3v2/APE, Write ID3v1/ID3v2/APEv2, the version label, Remove ID3v1/ID3v2/APE, "Use field mappings", and "Edit Field Mappings…".

The window has to be active first, so that key clicks move focus at all. That means calling qWaitForWindowActive. I should include QApplication for focusWidget.

Alongside this, when a pane is chosen from the toolbar, the window controller should put focus on the pane's first tab stop, not on its container. For this pane that stop is "Read ID3v1". A window-level test can then check that landing spot.